After a movie is trimmed, brightened, snapshotted and saved over its file, the information notice reports its icon as a bare "theme:dialog-information-symbolic" token. It should instead point to the theme's real icon file for that name, so the notice shows an actual image.

Right now the test expects the icon string handed to the notification to be exactly "theme:dialog-information-symbolic". That is a symbolic reference, not a file. Whatever shows the notice probably cannot use that prefix form, so the icon may never render. The code that builds the notice should look the name up in the icon theme and pass back the path of the file it finds. That lookup code is elsewhere and still needs a look.

I won't hard-code a full path in the test. The theme's install location, size directory and file extension differ from machine to machine. So the test checks two things: the returned path still contains "dialog-information-symbolic", so it is the right icon, and std::filesystem::exists confirms the file is real. Streaming the icon value into both failure messages makes a wrong path easy to diagnose. The other checks, on info, warning, stream lengths and ffmpeg decoding, stay the same.